The ODE bridge has its own private code for reading what user callbacks return. One routine reads the state derivative from `fun`, and an inline block reads each event function's float. The other bridges already share a common reader module, and this copy duplicates that logic with its own message wording. Any fix or new accepted input type has to be made twice and can drift. The solver's callbacks should go through the same shared reading as everything else. Accepted inputs stay the same, and the error messages are worded consistently across the package.

In this file, `fun`'s result is read by a local `read_result`. It takes exact lists and tuples item by item and a bare float when n is 1. It reads 1-D float64 ndarrays in place at any stride, and a 0-d array when n is 1. It also takes a `_Tavilon.Vector`, found through `get_type_info(typeid(Tavilon::Vector))`, and falls back to `as_float_array` for anything numpy can convert. It builds its own ValueError text ("must return a 1-D sequence of length n (the length of y0)"), and it formats the array shape by hand. `event_value` has a fast path for exact floats, followed by a complex check and a `PyFloat_AsDouble` call with its own TypeError wording. That logic repeats what the shared callbacks module does for root, minimize and the fitters, and it is why this file pulls in `<typeinfo>` and `tavilon/vector.hpp`.

I'm moving both readers into the callbacks module. The state reader becomes `read_state(r, out, n, who, length_of)`. The "(the length of y0)" phrase becomes an argument, so other callers can state what the length means for them. Its ValueErrors are built with the existing `result_message` and `shape_text` helpers. The float reader becomes `read_float(r, who)`. I considered reusing `read_vector` for `fun`. It isn't a fit, because it lacks the item-by-item list reading, the Vector case and the bare-number case that SciPy-style right-hand sides depend on. `read_scalar` may also differ in what it accepts, so I would rather declare a dedicated function than bend either of those.

The accepted inputs should stay exactly the same. That covers the exact list/tuple path with the complex check ahead of `PyFloat_AsDouble`, the n == 1 shortcuts for a float and a 0-d array, and the in-place strided read of little-endian or native float64. Non-float dtypes fall to conversion, with a complex dtype rejected first. The Vector length check and the asarray fallback also stay. One thing to watch is that a TypeError raised from inside a user's `__float__` still counts as "not a number". Other exceptions must pass through untouched, so the `PyErr_ExceptionMatches(PyExc_TypeError)` test comes along unchanged. Messages are built only when something fails, so a good result allocates nothing. That matters because `fun` runs on every stage.

In `event_value` I keep the exact-float fast path in place before the callable's name string is built. The `events[i]` label is made only when the result is something else, and then `read_float` handles it. The include block here drops `<typeinfo>` and `tavilon/vector.hpp` and gains `callbacks.hpp`. Those headers move to the callbacks source, along with `<algorithm>` for the `std::copy` of a Vector's data. I should check whether other helpers here, such as `type_name`, `is_complex` or `read_items`, are still needed or only served the removed code.

Error text will likely shift slightly to the shared `result_message` format. Any Python tests that match the old `fun` message exactly, such as "it returned an array of shape (…)", need to be checked against the new wording. I should also check the event message "must return a float; it returned X" against whatever `read_float` produces.

Tests should pin down a few things. A list, a tuple, a strided float64 view, a big-endian or int array, a Vector, and an arbitrary sequence all give the same solution. A bare float and a 0-d array work for a one-state system. A wrong length raises ValueError that names `fun` and the length of y0. A 2-D array raises ValueError with its shape. A complex item or array raises TypeError. A non-TypeError from a user's `__float__` propagates as-is. On the events side, an event returning a NumPy float or an int still works, and one returning a string raises TypeError naming `events[i]`.